Text drawing through FreeType is slow when a program draws a lot of text. Every character drawn or measured is loaded and rendered again by FreeType, and its bitmap is then scanned bit by bit. A program that prints many strings per frame, or the IDE building its glyph atlas, pays that cost over and over for the same few characters. Drawing and measuring should be much faster for repeated text, with exactly the same pixels and widths as today. Memory spent on this must stay bounded, and releasing a font must give that memory back.

Today FontMeasure and FontDrawText call LoadGlyph for every character of every string. For drawing, the code then walks the slot's monochrome bitmap row by row and column by column, testing each bit and clipping each pixel against the surface. GlyphAdvance is recomputed each time as well. None of this depends on anything but the font and the character, so the same work repeats for every 'e' in every line of every frame. The font cache elsewhere already keeps PlatformFont objects alive across frames. That makes the font the natural owner of anything derived from its glyphs: file, size and style are fixed per font, so they need no key of their own.

My plan is a table of 256 entries in PlatformFont, indexed by the unsigned char code, filled the first time a character is used. Each entry records the advance (synthetic bold widening included, since GlyphAdvance already accounts for it), bitmap_left, bitmap_top, width and rows. Instead of a copy of the bitmap, it keeps the ink as horizontal runs (row, start, length) in one per-font vector. Runs fit monochrome text well. Filling a run is a tight store loop with no bit tests, and when the glyph lies wholly inside the surface I can skip clipping entirely. I prefer this to caching the raw bitmap, which would still need per-bit tests on every draw.

The entry needs a state, because "not loaded yet" and "the font cannot render this" are different things. Today a character that LoadGlyph rejects adds no advance and draws nothing. An absent state keeps that behaviour without asking FreeType again. Memory needs a bound across all live fonts, so I keep a global byte count and a limit. If a glyph's runs would push the total past the limit, I drop them and mark the glyph unkept: its advance is still remembered, but it is re-rendered at each draw through the old bit-by-bit path, moved into DrawSlotBitmap. The same fallback covers bitmaps wider or taller than the 16-bit run fields can hold, which the size limit makes unlikely but not impossible for odd outlines. FontDestroy subtracts the font's span bytes from the global count.

Edge cases: left and top are int64, as penX and baseline already are, so positions far off the surface do not overflow. I skip glyphs wholly outside the surface before touching runs or FreeType, and I advance the pen before that skip, so later glyphs land where they do today. The clipped run path clamps each run to [0, width) and skips rows outside the surface. Text is still read as unsigned char, so codes above 127 index the table correctly.

Elsewhere, the font cache comment should say that each font keeps its glyphs, so a program cycling through sizes holds those of the last few fonts only. The cache lookup probably wants to move a hit to the front so recently used fonts survive. The header needs kGlyphMemoryLimit, FontGlyphMemoryInUse and FontSetGlyphMemoryLimit, the last so tests can force the unkept path; passing 0 restores the default.

Tests should draw every character with the surface edges cutting glyphs on all four sides, transparent and opaque. The result must be pixel-identical between runs kept, runs refused by a tiny limit, and widths measured alongside. Memory in use should return to its earlier value after the fonts are destroyed. A reference picture of the IDE glyph atlas would catch any change in glyph shape or placement.